The UI sources no longer agree with the project's formatting style. Short one-statement functions such as confirmStop and showError are spread over four lines. Calls and lambdas are wrapped differently from file to file. Some long lines, continuation operators and include orders do not match the configured formatter either. Because of this, running the formatter churns unrelated code, and real edits are harder to review. The goal is to bring these files in line with the formatter's output and change no behaviour.

The message-box prompt helpers in this file work correctly. confirmStop asks a yes/no question through askYesNo, and showError raises a QMessageBox::critical with title(). WorkerScanQuestions::onWindowThread runs the question directly when it is already on the context's thread, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. askInsertDisk maps insertDiskReady to StopAnswer::GoOn or StopAnswer::StopKeep. The only thing wrong is layout. The single-statement bodies sit in expanded blocks, and the invokeMethod call and the askInsertDisk lambda are wrapped differently from how the formatter wants them.

My plan is to apply the formatter's result and not hand-tune anything. The single-statement functions go onto one line. The invokeMethod call breaks after its opening parenthesis. The lambda passed to onWindowThread moves to the next line so that it fits the column limit. I will not touch logic, strings or signatures. The Russian text in the prompts and the comment about Cancel keeping the walked results must stay byte-for-byte identical.

The same pass also applies to the files that go with this one. FolderScan's showProgress and its showError call get re-wrapped. ThemesPage's drop handlers, action loops, and a switch case collapsed onto one line get the same treatment. The properties dialog's include order and its maker and colour tables are reflowed too. There is nothing new to test here. The existing tests and a clean build should pass unchanged. One useful check is that running the formatter again over these files gives no further changes.